Toggling full screen on and off makes the main window creep: each time it returns, it sits a little off from where it was, shifted by the size of its frame. Switching the look-and-feel back and forth builds a fresh Qt style every time, so styles keep piling up under the window. "Show ICAO id" hides or shows the titles on the navaid layers, but the flight plan's idents on the map ignore it. I want full screen to put the window back exactly where it was, look-and-feel switching to stop accumulating styles, and the ICAO switch to cover the plan as well.

Today ApplyFullScreen passes FRestoreRect straight to SetFullScreen in both directions and lets the helper fill it and restore from it. FRestoreRect is kept the way the settings keep "SizeRect": the frame's position with the client size. The full-screen switch works in client geometry, so every round trip mixes the two conventions and moves the window by its frame. I will stop sharing the rectangle with the helper. On entering, I take pos() and size() before the switch and hand the helper a throwaway rectangle. If it comes back valid and FStarting is false, the saved bounds become the restore rectangle. On leaving, I call the helper with an empty rectangle and then put the window back myself with resize() and move(). The first show keeps the bounds the settings gave. As I understand the helper, it leaves the rectangle empty when the window is already full screen, and in that case the old restore rectangle must stay untouched.

ApplyLookAndFeel currently calls QStyleFactory::create on every switch that names a style and parents the result to the window, so repeated switches leak styles until the window dies. I will keep one style per look-and-feel action in a map member (lookStyles_, keyed by the action name), created on first use and parented to the window. If creation fails, the entry stays null and the application style is used, so a later switch simply tries again. This needs the map member and a QStyle forward declaration in the header.

mnuShowIcaoIdClick sets titles on the layer presenters and the centre presenter, but the plan presenter has its own SetShowIdents and is never told. I will forward the switch to it there. CreateMapLayers also needs to seed it from the stored switch, or the plan starts out of step with the other layers. A PlanPresenter() accessor lets tests reach it.

The X-rotation line in CreateComponents gets only a comment explaining why rotation pans flat maps. Tests should pin down three things: several full-screen cycles return the window to the same pos() and size(); switching look-and-feel back and forth reuses the same style object instead of adding children; and the ICAO switch turns the plan presenter's idents on and off.